ReadSlot decodes a raw record buffer into a double for each numeric field type. It does this with a separate, hand-written memcpy block for each width, and the same unaligned-load logic probably appears elsewhere in the command code. We want one shared way to read a typed value from a slot, so this file and the row-writing code stay consistent and the duplication goes away.

Today ReadSlot switches on TFieldType. Smallint, Word and Boolean are read as int16_t. Integer, AutoInc, Date and Time are read as int32_t. Largeint is read as int64_t and cast to double. Float, Currency and DateTime are read as double. Each case declares a local, memcpys sizeof bytes from data and returns the result. That is correct for unaligned buffers but repetitive. The row-writer header probably already has, or is about to get, a templated LoadSlot<T> that does the same memcpy. Including commands/row_writer.h and calling LoadSlot<int16_t>, LoadSlot<int32_t>, LoadSlot<int64_t> and LoadSlot<double> collapses each case to one return.

I keep the explicit static_cast<double> on the int64_t path, because that narrowing is deliberate. Behaviour must not change. LoadSlot has to copy exactly sizeof(T) bytes with memcpy rather than dereference a cast pointer, so unaligned reads stay well-defined. I need to confirm that in row_writer.h. The string cases that follow are left alone. A test should write known values of each width and sign, including negative int16 and large int64, into an offset buffer, then check that ReadSlot returns them unchanged.